The grid's colours are stored as QColor and can only be set through C++ setters, so the colour scheme cannot reach them. The scheme sets colours by name with Delphi-style integer values: Color, FixedColor, FixedFontColor, GridLineColor, BigCellColor, FloatingFooterColor and ColumnsColor. These names must work as properties on the grid, and reading them back must return the same integers. A cell's own colour should still win over its column's, and the column's over the grid's. A colour change should repaint every part of the grid, including an editor that is open at the time.

Today every colour in the grid is a QColor. The grid holds FColor, FFixedColor, FFixedFontColor and FGridLineColor, each with its own setter, and the setters repaint slightly different sets of views. The floating footer keeps its own FColor, defaulting to QColor(255, 255, 0). Columns and cells use an invalid QColor to mean "inherit". backgroundOf falls through from fixed area, to footer row, to cell, to column, to the grid colour. None of this can be reached by property name, and the colour scheme works by name with integer TColor values. Those values can be system colours such as clWindow or clBtnFace, which only resolve to a QColor at paint time.

So I want the stored values to be TColor and to convert only where a QColor is actually needed. That means the model's BackgroundRole and ForegroundRole, the fixed-column painter, the footer painter, the palette Base and the CSS strings. ColorToQColor and ColorToCss from the colour-property header cover this. I declare the scalar colours with the shared UI_COLOR_PROPERTY helper plus a Q_PROPERTY of type int, so setProperty("FloatingFooterColor", …) works. The defaults are clWindow, clBtnFace, clWindowText, clSilver, clWindow and clYellow. BigCellColor is accepted only so the scheme doesn't fail; this grid has no big cells. The footer's colour moves into the grid as FloatingFooterColor, so TFloatingFooter loses its Color and SetColor.

I could keep one setter per colour, each updating its own views, but that is exactly the scattered logic I want to drop. Instead I write a single Restyle. It sets the palette Base from Color, rebuilds the gridline stylesheet from GridLineColor, and updates the header viewport, the main viewport and the footer view. The constructor calls it in place of the old SetColor/SetGridLineColor pair. Probably the property setters route through it too, but I need to check that the helper does so.

An open editor is the awkward case. Its background comes from a stylesheet built in updateEditor from backgroundOf, so a colour change would otherwise leave a stale editor. In Restyle, when the editor is visible, I reset FEditorCol to -1 and call updateEditor. That appears to force it to rebuild its stylesheet instead of treating the cell as unchanged.

ColumnsColor is a grid-level name for something stored per column. Writing it sets FColor on every column directly and then calls Restyle once, rather than calling TGridColumnItem::SetColor for each column and repainting each time. Reading it returns column 0's colour, or clNone when there are no columns. CellColor, SetCellColor and the column colour now use clNone where an invalid QColor used to mean "inherit". CellColor also returns clNone outside the grid. backgroundOf compares against clNone instead of calling isValid. Callers that passed QColor values, such as the picture test, have to switch to integers or TColor constants.

A test should set one cell's colour, then set ColumnsColor and FloatingFooterColor through setProperty. It should check that every column reports the new colour and that the footer colour reads back. Through the model's BackgroundRole, the coloured cell should keep its own colour while its neighbour shows the column colour, and property("ColumnsColor") should return the same integer.